The FTP window's "Only changed files" box opens unticked every time, whatever the operator chose last. A full upload also quietly leaves the pages of closed auctions on the server, and nothing says so. The box should open as it was last left. An existing site that never chose should open with it off, and a newly created site should open with it on. Opening the window must not alter gavlin.ini, and recording the choice must keep the rest of that file. After a full upload, the progress line should say how many old pages stayed on the server and that "Only changed files" deletes them.

Today the frmFTP constructor wires chkChanged's toggled signal to enable chkVerify and nothing else, so the box always starts unticked. When a run finishes, showProgress prints the run's EndLine and then any refusal lines. A full upload that leaves stale pages behind gives no hint that they are there or that the other mode would remove them. Operators who rely on the cleanup have to remember to tick the box every time, and those who don't never learn the pages linger.

The natural place to keep the choice is gavlin.ini, next to the notice settings. Settings::Load, set and save already exist there, and SettingIsOn reads on/off values. I'll add an [upload] changed-only key, with its section and key constants beside the others in NoticeSettings. I'll also register it in the settings key table with off|on and a description, so that config set and list know it. The constructor reads it once, and a missing or empty value counts as off, which keeps existing sites as they are. If the file can't be read, the box stays off: the upload itself doesn't need the setting. On each toggle, the handler loads, sets and saves. If saving fails, it shows "The choice is not remembered: ..." through warnings_ and showProgress rather than interrupting the user.

One trap is order. The saving connection must be made after the initial setChecked. Otherwise opening the window would write gavlin.ini, or even create it, and the requirement is that opening changes nothing. The read-time setChecked still fires the existing toggled-to-setEnabled link, so chkVerify matches the restored state without extra code. The new-site default belongs in WriteNoticeDefaultsForNewSite, so that a freshly made site gets changed-only = on unless gavlin.ini already says otherwise. That covers the case of an operator who chose off before the site's config.dat was made. The implementation of that function still needs the key added, and its header comment needs updating.

For the message, the run needs to report how many pages it left on the server. I'll rely on a leftOnServer() count from UploadRun; that count is probably computed where the run compares local and remote listings, and it needs a look. In showProgress the text is appended only when the count is above zero, with singular and plural handled: "old page"/"it" and "old pages"/"them". The refusal lines still come after it. When the changed-only mode deletes the pages, or nothing is stale, the line stays as EndLine alone.

Tests should run through a table of cases. The cases are: no ini; an ini with unrelated content and a comment; explicitly on; explicitly off; a new site; and a new site whose ini already says off. Each checks the opening state of chkChanged and chkVerify, checks that gavlin.ini is byte-identical or still absent after opening, and checks that clicking toggles the box and a fresh window sees the result, in both directions. For the commented file, it checks that the original text survives as a prefix after saving.

A second test against the FTP test server uploads three pages, removes two locally and uploads fully again. It expects "1 file sent; 2 old pages left on the server (\"Only changed files\" deletes them)" with the remote copies intact. Then it switches to changed-only and expects "0 files sent, 2 deleted" with the files gone. A last full upload should say just "1 file sent".